The service journal should be able to name a printer's head ID from EEPROM bytes it already holds, for example bytes it read or verified. Today the head ID can only be obtained by reading the printer through the head ID coder. Because of that, the journal's name for a printer can go stale after a write to the head ID area, and a recorded entry cannot easily be checked against what the printer holds. Rebuilding the ID from bytes must give exactly the text a live read gives.

Right now `ReadHeadId` does two jobs in one loop pair. It reads each position's byte from the EEPROM into `HeadIdValues`, in position order. It then rebuilds the text by encoding each value with that position's map and appends a check character computed by `HeadIdCheckValue` and encoded with `EncodeGroupA`. There is no way to do that second step on bytes obtained some other way. The journal now keeps a printer identity as bytes by address and wants to derive the head ID from it, and it needs the same rule again after a write, once it has folded verified bytes into that identity.

I'll split the encoding out into a free function that takes a byte-by-address callback. `ReadHeadId` then becomes: read each position's address into an array sized `kEepromSize` and indexed by address, then call the new function with a lambda over that array. This keeps one implementation of the encoding and check character, so a head ID built from bytes cannot drift from one read live. A callback is simpler than fixing a container type, since callers hold bytes in different shapes (a map, an array). I also want the reverse direction, turning text into values per position without the check, with a character outside its map giving 0, plus the list of addresses the positions occupy, filled from `kPositions`. That fill assumes `kPositions` has exactly `kHeadIdDataLength` entries, and every address must stay below `kEepromSize` for the indexed array.

The journal and identity code elsewhere switch to these, and an interrupted-work test now records the head ID from the virtual printer's EEPROM. A unit test should pin three things. First, rebuilding from a printer's bytes must equal `ReadHeadId` on the same printer, including the check character. Second, decoding then rebuilding must round-trip. Third, decoding stops at the shorter of the text and the positions.